Two things go wrong when a solution export is unified for the trace-element run. First, the oxide correction needs the count rates that only an Agilent export carries, yet only an Agilent export without them switches the correction off and says so. Thermo X Series II, Varian, Optimass, Elan and POEMS3 exports leave it on without a word. Second, an analyst who picks the wrong instrument for an export gets a stop that does not say which instrument the file really came from. Every export without count rates should switch the correction off with the usual notice. A wrong-make stop should name the makes whose layout the export has.

Today the unify path handles the oxide correction as a special case for Agilent. An Agilent export without count rates sets `OxideCorrOn` to 0 and shows `oxideCorrectionOffMessage` under the title "Information", and the existing test checks only that case. The other makes never carry count rates, so leaving the correction on for them asks for a calculation the data cannot feed. The rule I want is the one the result struct's comment should state: the correction goes off for an export of every make but Agilent, and for an Agilent export that lacks the rates. I will turn the existing test into a table covering Agilent (`agilent_alt.csv` with prefix "EF07"), Thermo X Series II, Varian, Optimass, Elan, and POEMS3 read from `elan.csv`.

Running several makes in one test means each pass must start clean. I clear `shownMessages`, clear the calculation sheet over `CellRect{1, 1, 3000, 300}` and set `OxideCorrOn` back to 1. Some makes say other things before the oxide notice; Thermo, for example, warns about spaces in the file name. So the loop checks only that something was shown and that the last message is the oxide notice, rather than expecting exactly one message. `SCOPED_TRACE` with the make name, and `lastMessage()` on a failed unify, keep a failure readable. The follow-up part of that test, where nothing is said when the correction was already off, stays as it is.

That Thermo warning also affects another test. `ThermoWarnsAboutSpacesInFileNames` expects exactly one message, the file-name warning. Once Thermo also switches the correction off, the oxide notice would make two messages. I will set `OxideCorrOn` to 0 at the start of that test so it keeps checking only the warning.

For the wrong-make stop, the code needs to tell an export's makes from its layout. The file extension says nothing about the make, but each make writes its own layout. I am putting that recognition in one shared place, `import::solutionExportMakes`, with `makesText` to join several makes. The unify path's stop can then use it, and so can the new `peltrix-export-make` program that the batch route calls. Having both go through the same function means the interactive run and the batch route cannot disagree about a file. Some layouts belong to more than one make: `elan.csv` is read by both Elan and POEMS3, so the function returns a list, and `makesText` joins them as "Elan or POEMS3". A file with no recognisable layout, such as `empty.csv`, gives an empty list rather than an error.

The stop itself gains a note from `wrongMakeNote(make, readers)`, added to whatever message the chosen make already gives. Only the note is new, and it still needs the file name in the text. The test should check that both the note and the file name appear somewhere in the last prompt, without fixing the rest of the wording. I will use prefix "ZZ99" and expect `unify` to return true, that is, to stop. `OxideCorrOn` is set to 0 first so the oxide notice cannot be the last message.

The new test should pin down the layout table for every fixture: the three Agilent variants, Thermo, Varian, both Optimass files including the one with a gap, Elan's two makes, and the empty file. It should also fix the joined text "Elan or POEMS3". Then come four mismatches: Agilent reading Thermo's and Varian's files, Varian reading Optimass's, and Thermo reading Elan's, which checks the two-make wording inside a real stop.